Message boxes and input prompts in the management programs open with an empty caption when the caller passes none, so users cannot tell which program is speaking. The shared launcher that starts each program should be able to state the program's title early, so that even errors shown during startup carry it.

RunManagementProgram creates the QApplication, sets its name, applies the font and icon, and then calls Startup on Main. Any platform::Error thrown there is shown through the prompter. Other work makes the Qt prompter fall back to an application title when a caption is empty. Each main window will set that title in its own Startup or FormCreate, but that is too late for a failure before that point. So I want the launcher to accept an optional title and record it right after creating the app.

I am adding a defaulted QString parameter instead of a required one, so existing callers still compile. An empty title leaves nothing set, and the windows can fill it in later. I pass the same text as both title and hint because there is no separate hint to offer yet. A test should check that, once a title is given, an error raised during Startup shows up with that title as the caption.